The pool of spare reply buffers is capped only by total bytes. Many small buffers can therefore pile up without limit on count, long after the lanes stop needing them. The number of buffers kept for reuse should also be bounded. It should still be enough that every lane of a window can find a spare while the walk holds another.

Today CArticleLane::Recycle clears the string and takes m_shared.lock. It drops the buffer only when it has no capacity, or when m_shared.spareBytes plus its capacity would exceed m_shared.bound. Otherwise it adds the capacity to spareBytes and pushes the buffer onto m_shared.spares. The byte bound governs large buffers well. Small buffers slip under it, so the list length has no limit of its own, even though the lanes can only ever use a handful at a time.

I add a count limit of 20 beside the byte limit. Lowering the byte bound instead would hurt the case it exists for. The count should cover one spare per lane plus the one the walk holds. Lanes can now open early through the window's ahead-of-time start, so I want that headroom. Twenty probably covers the 16-connection maximum of the ServerConnections setting, but that is worth a check.

The check sits inside the same lock, before spareBytes is touched, so the byte accounting stays consistent. A test should recycle more than 20 small buffers and confirm the list stops at 20, with spareBytes counting only the buffers that were kept.